Moving from one star system to the next in the Details window is slower than it should be, and so is showing or hiding the map legend. Each system load resets every object box on the map: every base, secret, hole, gate and sun slot. It does this even though the previous system used only a few of them. The legend toggle also looks up its labels, keys and rule by name every time. What appears on screen must stay exactly the same, but both actions should only do the work the last system or the legend really needs.

Today `LoadSystemMap` loops over each picture array (`m_picture1` through `m_picture6`) and calls `park` on every slot, up to `maps::kMostBases`, `kMostSecrets`, `kMostHoles`, `kMostGates` and `kMostSuns`. Judging by the intent, `park` moves the box to a fixed spot at the bottom of the form, hides it and clears its picture. Each of those goes through `kit::move` and the picture store, which means property writes and geometry changes. Most of those boxes are already parked, because the last system only placed a handful. `setLegendShown` likewise calls `control("Label1", k)`, `control("leg", k)` and `control("Line20")` on every toggle, and that is a name lookup each time.

For the legend, I will look the widgets up once, keep them in a member vector on the form, and then just flip visibility. `Command1` and `Command2` are single lookups and can stay as they are.

For the map, the cleaner fix is to remember which boxes the current system actually placed. The first load still parks everything, because at that point the boxes are in their designed state and I can't assume they are parked. After that, only the boxes in the placed list need to go back. I considered checking each box's current twips against its parking spot, but that still touches every box and reads a property per slot. A flag on each box would work too, but a short list filled as boxes get placed is simpler and matches how placing already happens. To make recording automatic, I will rename the free `place` to `placeObject` and define a local `place` lambda after the parking step. The lambda calls `placeObject` and pushes the box onto the list, so every existing `place(...)` call later in `LoadSystemMap` records without being edited. The text labels (`m_label17`, `m_label21`, `m_label18`) keep being cleared unconditionally, as they are now. The `m_line19` lanes are also still reset as before.

The risk is any box that gets moved or shown by a path other than `place`. That could be elsewhere in `LoadSystemMap` or in another method, perhaps `markRunBases`. Such a box would no longer be re-parked, so I need to check every spot that touches these picture arrays. Duplicates in the list are harmless. The linear `std::find` over a short list is cheap, though I should check that `<algorithm>` is included in this file. The class needs the cached legend vector, a parked-once flag and the placed list as members.

The separate change to keep twips as a single rectangle property lowers the per-control cost of `park` and `placeObject` underneath all this. It is consistent with the same goal.

A test should load a system with many objects and then one with fewer. It should then assert that the boxes used only by the first system are hidden, sit at their parking twips and have no picture, while the second system's boxes are shown where its map places them. It should also toggle the legend repeatedly and check that the same set of widgets shows and hides each time, with `Command1` and `Command2` inverted.